Fitting the main window to a picture queries the shell for the desktop work area twice in one pass: once for placement and again when measuring the room for the picture. One query per fit is wanted, so the room and placement rest on the same area.

Today PictureRoom reads WorkArea() itself. It takes the frame width off, keeps at least one pixel, then applies the fixed box. FitToPicture already holds a work area in `work`, probably for placing the window, yet its call to PictureRoom asks the shell again. That is a wasted round trip. If the taskbar moves between the two queries, the picture could be sized against one area and placed against another.

I will split the body into PictureRoomIn, which takes the work area as a parameter, and let FitToPicture pass its own `work`. PictureRoom stays as a one-line wrapper over WorkArea(), so any other callers keep their signature. That is less churn than giving every caller a new parameter. The header now names ScreenRect, so it needs the desktop services include. The frame subtraction, the one-pixel floor and the box clamping are untouched. A test should check that PictureRoomIn on a given rect matches what PictureRoom gave for the same area, including a screen smaller than the frame, which should give 1.